The flag image cache's lock is invisible to the thread sanitizer build, because Debian's Qt is not built for it. Sanitizer runs of the location tests therefore cannot check the cache's own locking. The cache's guarding should be something the sanitizer understands, so that concurrent flag lookups are really checked.

Today FlagImageCache keeps one Table holding a QMutex and a QHash of flags, and FlagImageCache::flag locks it with a QMutexLocker before looking up or storing a code. That locking is probably correct. The trouble is that Debian's Qt is not built with the thread sanitizer, so it cannot see QMutex lock and unlock and would likely flag the guarded hash accesses as races. I switch Table's mutex to std::mutex and take it with std::lock_guard in flag. Standard mutexes are intercepted by the sanitizer, and the behaviour is the same otherwise. I drop the QMutex includes, add the mutex header, and put a short comment on why a standard mutex is used.

The test in another file that calls flag from many threads has to move from QtConcurrent to plain std::threads. That way the only synchronisation the sanitizer sees is the cache's own. The test should still check that every thread gets the same image cacheKey as a later lookup, and that the image is not null.